The database connection (the path to the Firebird database, its user and its password) can only be changed today by editing the settings file by hand. The program reads those values but never writes them. Users who move the database to a Firebird server, or change its password, need a "Banco de Dados" page in the settings dialog where they can enter a local file or a server's database, with user and password. A path that is neither should be refused before anything is saved. Leaving the page untouched should not write anything to the file.

The settings dialog now has two pages, Envio and Índices Financeiros. TConfig reads the [KaveNor] values from the file on every call, and no code path writes them. The mail password already goes to the desktop keyring when one answers, and otherwise to an owner-only file. I want the database password handled the same way. So I am pulling the keyring-or-file logic out of Salvar into a shared helper rather than copying it. That helper gets a separate keyring key for each password.

In the dialog, the new page fills its three fields from TConfig and masks the password. It remembers what it showed so that gravar only writes when something changed. Otherwise an administrator's hand-tuned file would collect a [KaveNor] section full of defaults just because someone pressed Ok. Validation should use the same path parsing the Firebird connection uses. It must accept a plain file, "server:/path" and "server/port:/path", and reject a non-numeric port or an empty path. On rejection, the dialog stays open, switches to the database page even if the user opened another page, and writes nothing at all. A label tells the user the change takes effect on the next start. Operations that only make sense on a local file, such as converting the database, probably need to refuse a server path now.

The tests should pin down several things. The field shows TConfig::Database() and the password is masked. All three valid forms are saved together with the user and password. A bad port or a missing path produces a "não é válido" warning, keeps the dialog on the database page, and creates no ini file. An untouched dialog never writes a KaveNor section.